Errors from the NTX index code reach callers only as finished English sentences, built by pasting the file name, numbers and errno text together. A caller that needs to know which failure happened, such as a header that is too short, a stale index or a locked file, has to match on wording. The text also cannot be rendered another way or translated. I want each index error to carry a stable identity for its cause, plus the file name and the values involved as separate parts, so callers can branch on the cause and the text can be formatted in one place.

Today every failure path in the index code builds its message inline. The file name, a colon and a sentence are joined, and values are converted with std::to_string or std::strerror(errno) along the way. Examples are the key-length range check in create, the signature and geometry checks in read_header, the open failures in open_once, and the two interrupted_status messages. Once such a Status is returned, the only structure left is its kind. Everything else is in the text, and that text is the only way to tell "too short to be an NTX index" apart from "root page offset outside the file".

The Status here already takes a name, a cause identifier and a list of named values. The neighbouring page, update and table-end code is moving to that form as well, using causes like PageOffsetOutsideFile, TreeTooDeep and CannotReadTableEnd. I'll convert this file the same way. Each call becomes a kind, the base name, a CauseId, and a map holding values such as "length", "most", "signature", "offset" or "cause". A cause already shared with the other files, like CannotReadHeaderBecause, gets the same id here, so one cause reads the same wherever it is raised. A per-file string table would be the other obvious route, but it would still hand callers flat text, which is the thing I'm trying to fix.

Some messages wrap another error. In open and rebuild, a KeyExpr::compile failure used to be flattened into "name: " + s.message() and returned as invalid. I'll keep the inner Status whole and attach the file name with Status::named, with InvalidArgument as the kind, so the result is still an invalid-argument error as before. The key-length mismatch in open has no file name at that point. It gets an empty name and the expression text, the computed length and the held length, and then goes through the same named wrapping. damaged_status works the same way: the earlier damage_ Status goes in as the "cause" value instead of having its message concatenated. The errno text keeps its place. It is still read with strerror(errno) right where the error is built, after the failing call, so nothing new can disturb errno first.

Ordering in open needs care. The stale-table status and the named status are both built before close() runs and then returned, which matches the old code building the message string before closing. close() may clear state, so building after it would be a risk. interrupted_status still chooses between the misfit case and the interrupted case on misfit_. It just returns a cause id for each instead of two long sentences.

Not every message moves in this pass. The fstat failure in read_header still concatenates name and strerror. For the ones I do move, every new CauseId (NotNtxNotRegularFile, ConditionalIndex, NotNtxSignature, ItemsPerPageDoNotFit, RootOutsideFile, FirstFreePageHoldsEntries, BeingChangedByAnotherProgram and the rest) needs a declaration and a text template where the enum lives. The template's placeholders have to match the value names used here. Code elsewhere that matches on the old message wording probably needs a look too.

Tests should check the cause id and the values rather than the exact sentence. For example, a file shorter than two pages gives TooShortForNtx, a bad signature gives NotNtxSignature with that signature, a conditional-index signature gives an invalid kind with ConditionalIndex, and an index whose generation differs gives BuiltForAnotherTable. A bad key expression on open should come back as invalid-argument, carrying the file name and the inner compile cause. Tests should also check that the rendered text of each still names the file and the values.